The file-listing tool works out each file's header kind, size, depth, compression, masks, row order and colour table by parsing the bytes itself, separately from the library. It then opens the file again to ask the classic reader and the full reader, and both of those decode every pixel. The tool's parsing can drift from what the library actually does. Listing a large file also costs a full decode twice. The listing should come from the library's own view of the headers, from a single look at each file, and pixel data should not be decoded.

Today the tool opens each file several times. `describe` reads the first `kHeadBytes` through its own `opened` helper and pulls fields out with `le32`/`le16`. It then mirrors the full reader's rules itself: where the masks sit, how many there are, and how many table entries fit before `offBits` and before the end of the file. After that, `classicReaderAccepts` switches warnings off and runs `BMP::ReadFromFile`, and `fullReaderVerdict` runs `pixelry::readFile`. Both of those decode the whole image. On top of this, `DisplayBitmapInfo` opens the file for its own listing. That is at least four opens per file and two complete decodes, just to print a handful of lines.

The root problem is the duplicated parser. Whenever the library changes how it counts a table or where it looks for masks, the tool can report something the library does not do. The library's probe already parses the headers the way the full reader does. It returns a `Result` and an `Info` with the header size, width, height, bits, compression, masks, row order, the table it found, and whether the classic reader would accept the file. I'll build the listing entirely from that one call. That lets me drop the byte helpers, `kHeadBytes`, the stream helper and the extra includes. `HeaderKind::size` and the size constants become `int` to match `info.headerSize`, and `kV5Header` is no longer needed as a named constant.

For this to work, the probe has to describe files it refuses. The parser needs to record width and height before any refusal, and read the table of an indexed file even when its encoding or size is refused. For non-indexed depths, it should describe a table the pixels do not use: at most 256 entries, limited by `offBits`, and looked at without being consumed. The old tool capped that count by the file size; the library now relies on whether it can peek that far. The counts may therefore differ on short files, and a test should fix what is printed.

I have to work out several cases from the verdict rather than from bytes. A `notBmp` code gives the "no BM signature" line. A header size of 0 means either the file ends inside the headers (`truncated`) or it is a bitmap array. That BA mapping is an inference I still need to confirm against the probe. `cannotOpen` keeps the exit status at 1, and the remaining files are still listed. OS/2 compression names depend on a new `isOs2` test: true for 12, and for any size up to 64 except 40, 52 and 56. Header sizes under 16 other than 12 used to stop after the kind line. Now they will print pixels and compression from whatever the probe fills in, so I need to check what the probe sets for them. The old "file ends inside the info header" note also goes away, and the truncated verdict covers that case instead. Height is printed as the absolute value the layout holds.

Because the pixels are no longer decoded, data that ends early is not noticed. A file whose pixel data stops short may still say "reads". The header comment must state this plainly so nobody relies on the tool for that check.

Tests should cover several cases. A V3 bit-fields file should list four masks "in the header". A 40-byte header with alpha bit fields should list four masks "after the header", and with plain bit fields three. A 24-bit file with a nonzero colours-used count should show its table as "not used by the pixels". A refused indexed file should still show its size and table. There should be a BA file, a truncated header, and a missing file giving exit 1. A file with cut-off pixel data should be pinned to "reads". The classic reader's line should match `ReadFromFile` across a sample set.